When the program is pointed at a Wine prefix, or at a registry store that refuses changes, its startup association check and the register commands still write the OPAL file class and the "Edit By Hivewright" verb for .reg files into that registry. A Wine prefix is read by other programs, so they pick up entries naming this program's command, and a read-only store should not be written to at all. These shell association entries should go only into the program's own writable store. Any other registry should be left untouched.

Today CheckAssociations reads the default value of the OPAL extension key. When that value is empty it calls RegisterOPALFiles and RegisterRegFileVerb, and both write through core::WriteValueTextOfPath into whatever store is current. RegisterOPALFiles and RegisterRegFileVerb do the same when called directly. None of them look at which store that is, so a Wine prefix or a read-only store gets entries that point at our own command line.

I'll add a small helper, OwnStoreInUse, that asks platform::CurrentRegistry() whether the store is ours. The test is an empty Description(), since a prefix presumably describes itself, together with ReadOnly() being false. Both register functions and CheckAssociations will return early when the helper says no. Putting the check in CheckAssociations as well avoids reading the extension key from a foreign store. CurrentRegistry may throw, for example when no store is open yet, so the helper catches std::exception and answers false. In that case nothing is written, which is the cautious choice. The unregister paths stay unguarded. I'd rather check inside these functions than at each caller, because callers may be scattered.

The header comment for the associations should say that the entries go only into the program's own store. Tests should pin down that CheckAssociations leaves a Wine prefix's HKEY_CLASSES_ROOT unchanged, that it leaves a read-only store unchanged, and that it still writes both entries into the program's own empty store. Separately, the main window needs OpenRegistry to keep the existing connection when it is asked to reopen the database already in use, and that should get its own test.